Keyboard handling in forms is uneven. Enter always fires the default button, even when the user has tabbed onto a different command button. Showing a form can put the focus on an unchecked option button, which on some desktops selects it. Only the Windows binding knows the Tab order and treats an option group as one stop. Arrow keys do not move the choice within a group. The runtime's active control does not follow focus the user moves. I want one consistent Tab, Shift+Tab, Enter and arrow behaviour across bindings, and the headless driver should be able to exercise it in tests.

Today Form::Show fills activeControl_ with firstInTabOrder() only when nothing is active yet. firstInTabOrder scans controls_ for an enabled command button, text box, option button or vertical scroll bar with a non-negative tabIndex and keeps the lowest tabIndex. It knows nothing of option groups, so an unchecked option can get the focus when the window appears. userDialogKey takes only the key code. Enter walks controls_ for the default button and Esc for the cancel button, so a focused non-default button never answers Enter. The Windows view has its own tabStops with its own takesFocus. That takesFocus leaves out scroll bars. Its group rule is "the set option, else the group's first member in controls_ order". Nothing in the runtime tracks focus the user moves, and the headless driver cannot press Tab on a form at all.

The fix is to make Form the single owner of the Tab order. I'll move takesFocus into Form's file, including VScrollBar as firstInTabOrder already does. tabStops() collects the focusable controls and stable-sorts them by tabIndex. It then collapses each option group to one stop, placed where the group's first option stands in that order. A second helper, focusStop, maps any option to its group's checked, focusable member, and other controls map to themselves. A group with nothing checked keeps only its first option in Tab order. firstInTabOrder becomes the front of tabStops(). Show runs the active control through focusStop, so a shown window lands on the checked option. The Windows view then only filters form_.tabStops() down to controls that have a window. That means scroll bars can now be Tab stops there too, which probably needs a check on that binding. I prefer this to porting the Windows logic into every binding, because a headless test then covers the same order every binding follows.

New runtime entry points carry the keys. userTab finds focusStop(focused) among the stops and moves one step forward or back with wraparound. When the focused control is not a stop, forward goes to the first stop and backward to the last. userArrowKey applies only to option buttons. It gathers the group's focusable members plus the focused option itself, so the lookup cannot miss even when that option is disabled. It sorts them by tabIndex, steps with wraparound, makes the chosen option active and clicks it the way a mouse click would. userFocus sets activeControl_ only for a control of this form.

userDialogKey gains a focused parameter, defaulting to null so existing callers keep working. On Enter, an enabled CommandButton of this form that has the focus is clicked directly. Otherwise the default and cancel search runs as before. The form check matters because a binding could report focus in another window.

The bindings must follow. Win32 passes controlOfWindow(GetFocus()) for Enter. Qt needs a focusedControl() that finds the control whose widget is or contains the focus widget. It uses that for dialog keys, and it listens to focusChanged in its own window to call userFocus. The headless driver gains VK_TAB, a pressKey on a form and a focus(control) helper. Its pressKey on a form routes Tab to userTab and any key in a text box to the existing box path. That path now passes the box as focused. Enter and Esc go to userDialogKey, and the arrows go to userArrowKey.

Tests should pin these points down. Tab and Shift+Tab cycle in tabIndex order with wraparound. An option group is a single stop, on its checked member, or its first option when none is checked. Show focuses the checked option, not an earlier unchecked one. Enter on a focused non-default button clicks that button, and Enter elsewhere still clicks the default. Arrows on an option move and click within the group, wrapping at both ends. Focusing a control by hand makes it the active control.